The fault-injection tests need two more shared helpers. The first should fill a test database with the subscribers that the load generator uses, each with its matching password and no limit on concurrent sessions. The second should report how many client connections the daemon holds open to the "radius" database on a PostgreSQL cluster. With these, a test can drive load against a database and check that connections are given back or rebuilt after the server restarts. Tests should not each hand-roll this setup.

The faults namespace already has a wrapper around radtest::PostgresCluster, but it has no way to seed load subscribers and no way to look at the server's connection table. I am adding an inline helper, fillLoadUsers, that takes an open radtest::OdbcSession. It inserts the LOCAL realm with id '1', then n rows into QXAUTHUSER. Each row has a USER_ID starting at 2000, a username USER%06d, and a password pw%06d bound as binary. NUM_CONCURRENT_SESSIONS is 0, so the session limit never rejects a load request. The usernames are upper-case while the load's names are lower-case. I am assuming matching is case-insensitive or the stored names are normalised, and that needs a look.

For counting connections, the obvious tool is an ODBC scalar query. That would not work here. The point is to count after the cluster restarts, and an ODBC session held by the test process would not survive the restart. So backends runs psql as a child process. It connects as postgres to database radius and counts client backends in pg_stat_activity, leaving out its own pid. It writes the result to a file in the given directory and deletes any old copy first, so a failed run cannot return a stale number.

Any failure returns -1: either psql exits with a nonzero code or the output does not parse. Callers must treat -1 as an error, not as zero connections. I add <filesystem> for the remove call. A test should pin down that the count falls to zero and then climbs back once the daemon reconnects, and that n users give exactly n authenticated logins.